The tests that start the real server binary have grown into a slow and overlapping set. Several of them repeat, at the cost of spawning a process each time, checks that the command-line and `--check` diagnosis probably already get at a cheaper level. Examples are a damaged first token file, a bridge that is down, `-h` as well as `--help`, and several kinds of misuse. I want the process-level tests cut back to what only a real process can show: which stream output goes to, the exit status, and that a rejected command line does nothing.

Every test in this file pays for a real process. `check()` and `runMcp` start the binary, and the `--check` tests usually also run a `FakeBridge`. Some of these tests earn that cost. `AllGoodIsOneReadOnlyRequestAndNothingWritten` shows that a healthy check makes one request and writes nothing. `StaleFileInTheFirstPlaceShadowsAGoodOne` shows the shadowing order across the two places. `UnauthorizedIsAStaleTokenAndIsNotRetried` shows that a 401 is not retried. The others mostly assert the wording of particular diagnosis lines.

`DamagedFirstFileIsSkippedForTheGoodOne` writes a bridge.token with port 70000. It then checks that line 0 says the port is outside 1 to 65535 and is skipped, and that line 1 says the server will use the other file. `BridgeDownLeavesTheFileBehind` stops the bridge and expects status 1, a "没有应答：connect 127.0.0.1:<port>" line, and advice about the old bridge.token. These are per-case diagnosis texts. The process adds nothing to them beyond the five-line shape and the exit status, and the remaining tests already pin down both. I am dropping these two. Before I do, I need to confirm that the diagnosis code has in-process tests for the out-of-range port and for a refused connection. If it does not, those cases belong there rather than back here.

The CLI tests have the same problem in a different form. `HelpGoesToStandardOutput` runs both `--help` and `-h`. `MisuseIsOneLineOnStandardErrorAndStatus2` runs three cases: `--bogus`, `--check --version` and `serve`. Telling `-h` apart from `--help`, or an unknown flag apart from a stray word, is parser behaviour. It probably has, or should have, a unit test, and I still need to look for one. What only the binary can show is a short list. Help goes to stdout with status 0 and an empty stderr. Misuse gives status 2, an empty stdout, and exactly one stderr line that names the offending argument and points to `--help`.

I am folding all of that into one test, `HelpGoesToStandardOutputMisuseToStandardErrorWithStatus2`. It runs `--help` once and uses `--check --version` as its only misuse case. I chose that case on purpose because it is the strongest of the three. If the binary acted on its first option before it saw the second, `--check` would run a diagnosis and write to stdout. The empty-stdout assertion catches that, so I will add a comment stating that the first option is not acted on when a second one follows. The line must name `--version`, the argument that was rejected, and not `--check`.

Coverage at the process level does narrow. `-h`, unknown flags and positional words will no longer be seen end to end, so the short alias only stays protected if the parser tests cover it. I will check that before landing. `expectFiveLines()` stays in use by the remaining `--check` tests. `linesOf` and `contains` are still used by the merged test, so no helper becomes dead in this file.

The same pruning probably runs through the neighbouring suites. The live client checks collapse into one test of what the transport adds. A path with a space and a question mark moves into the scripted URL test. Separate fault and guide-reader cases get merged or dropped. My own measure for this file is simple: each test that remains should pin down something that would go unnoticed if the binary were not really started.